The script tag handlers depend directly on the app frame, the slot screens and the mini-game module just to open the save screen and load mini-game pictures. The script layer should build and be testable without those layers, while [save] and [createtx N] still do their jobs and the background on screen stays loaded.

Right now TagSave releases the scene images, reads the slot list and sets g_frameNo to ModeSave itself, and TagCreateTextures calls the mini-game module's LoadMiniGameImages(n). That is why this file includes app/frame.h, screens/slot_screens.h and minigames/minigame.h. The menu's load and save buttons repeat the same steps in their own helper, so the logic is duplicated.

I'll have [save] call a hook, g_openSlotScreen, that lives in the common game state and by default only changes the mode. The slot screen can install its own version that reads the slot list. Picture loading moves next to the other image code. Since the image code no longer reads the layers, it takes the background to keep as a parameter, and I pass ForePage().imageNumber from here because this file already includes script/layers.h. I could put the old includes back, but that keeps the dependency I want gone. Numbers outside 1 to 3 still do nothing. I still need to check which hook is installed at runtime, and whether scene images are still released before the slot screen opens. Tests should check that [createtx N] keeps only the fore page's background, and that [save] calls the hook with ModeSave.